When the text-fitting code decides whether a frame's caption fits, it uses its own hard-coded guess at the caption indent ("about a character plus a couple of pixels"), while the classic frame works out its caption indent separately when drawing. If the two drift apart, a caption can be judged to fit and then be drawn clipped, or be shrunk when it did not need to be. The fit check should use the same indent the frame draws with.

Right now `fits` handles `Kind::Frame` by adding `2 * (fm.averageCharWidth() + 2)` to the caption's mnemonic-aware width and comparing that with the control's width. `ClassicFrame::captionRect` places the caption at `fm.averageCharWidth() + CaptionGap`. The literal 2 in the fit check only matches if `CaptionGap` happens to be 2, and nothing ties the two together. I'll have `ClassicFrame` expose the indent as a static helper that takes the font metrics, so both drawing and fitting use it. It has to be static and take metrics, because the fit check runs against a candidate font, not the frame's current one. I keep the factor of two, which allows the same indent on the right as on the left, and I keep the rule that an empty title always fits.

While I'm in this file, `fittedSize` and `fitHeadings` each carry the same step-down loop: start at the requested points and subtract `StepPoints` while the candidate doesn't fit and one more step stays at or above `points * SmallestShare`. I'll move that into one small template that takes the fit predicate. Both callers then share the same stopping rule, including returning a size near the smallest share when nothing fits, and the header's own `allFit` lambda passes straight in.

A test should build a frame whose width is exactly the caption width plus twice the frame's real indent, and check that it counts as fitting and that one pixel less does not. It should also check that header and group fitting still return the same sizes as before, both when the text fits and when nothing fits down to the smallest share.